The SWF writer code mixes naming styles. Private data members use a trailing underscore, such as `output_`, `tags_` and `frameCount_`. Scoped enumerators carry a `k` prefix, such as `TagCode::kShowFrame` and `CharacterKind::kBitmap`, which makes them look like the true constants beside them (`kDefaultFrameRate`, `kPlaceHasMatrix`).

We want one consistent convention across the SWF movie writer, its tag definitions and the lossless bitmap encoder. Members should be easy to tell apart from parameters and locals, and enumerators should read as plain names under their enum.

The generated movie bytes must stay exactly the same.

Today `SwfMovie` keeps its state in `frameSize_`, `format_`, `frameCount_`, `tags_`, `headerBytes_` and `output_`. The trailing underscore is easy to miss when reading. It matters most in `open`, which takes a `format` parameter and assigns it to `format_`, and in `finish`, which compares `frameCount_` with `format_.frameCount`. The enums `TagCode`, `TagHeaderForm`, `CharacterKind` and `LosslessAlpha` are all `enum class`, so every use is already qualified. The `k` on their enumerators adds nothing, and it blurs the line between an enumerator and a `constexpr` constant. I want a leading `m_` on members and bare names on enumerators.

The rule I'm applying is narrow. Data members become `m_name`. Enumerators drop the `k`. Real constants keep their `k`: `kDefaultStagePixels`, `kSignature`, `kCompressedVersion`, `kFileLengthOffset`, `kLongLengthMarker`, the class-level `kSlotBits` and `kSlots` in `ColorTable`, and `LosslessData::kMaxTableColors`. That keeps the distinction the `k` is meant to carry. `ColorTable`'s `keys_`, `indices_` and `colors_` follow the same member rule.

I'd rather not use a blind text substitution. A pattern on `k[A-Z]` would also rewrite the constants I want to keep. A pattern on a trailing underscore could touch unrelated names. Renaming the declarations and letting the compiler report every broken use is more reliable here. Because the enums are scoped, any enumerator I miss fails to compile, so nothing can silently resolve to something else. I also won't add deprecated aliases for the old enumerator names. These types are internal to the writer, and two spellings would defeat the purpose. Whether anything outside the project refers to the old enumerators probably still needs a quick check.

This must not change behaviour. The enumerator values stay as they are: `End = 0`, `ShowFrame = 1`, through `FrameLabel = 43`. The `static_assert`s on `longTagHeaderWord` keep pinning the encoded header words, for example `0x06BF` for `PlaceObject2`. `tagHeaderForm` still maps only `End`, `ShowFrame` and `SetBackgroundColor` to the short form. The `mapRows<LosslessAlpha::Keep>` and `mapRows<LosslessAlpha::Ignore>` template instantiations keep the same branching on `data.alpha`. One cosmetic detail: `m_output` is one character longer than `output_`. The continuation line of the frame-count mismatch message in `finish` needs realigning for the formatter, but the message text itself stays identical.

Beyond the movie source, the header's inline accessors (`ok`, `status`, `frameCount`, `tags`) and the member declarations change with it. The tag definitions header and the lossless encoder change too. Any other translation unit that names `TagCode`, `CharacterKind` or `LosslessAlpha` enumerators will need the new spelling. That probably includes the shape, bitmap and action writers and the tests. Comments that mention members by their old names, such as the note on `out` about appending to `tags_`, need a look so they don't mislead.

For tests, nothing new in behaviour needs pinning. The existing byte-level checks should pass unchanged: the header layout from `header()`, the patched FileLength and FrameCount in `finish`, and the tags buffered through `tags()` before `open`. The frame-count mismatch failure for compressed movies should also still hold. If the suite has golden-file comparisons of whole movies, those are the strongest evidence that the rename is purely mechanical. Test code that spells enumerators must be updated to the new names, and that compiling is itself part of the check.